The call that names the current thread is `set_current_thread_name`, but it does two things: it sets the name the system keeps and the name used in fatal-error reports. A separate call, `name_current_thread`, sets only the report name, and the two are easy to confuse. Callers should be able to tell from the names which one touches the system and which only affects reports.

Today `set_current_thread_name` hands a copy of the name to the system: a cut-down one to `pthread_setname_np` here, and the whole name, widened, to `SetThreadDescription` in the Windows twin. It then calls `name_current_thread`, which keeps the full name for reports. The thread trampoline `thread_entry` uses it whenever a builder gave a name. Nothing about the behaviour is wrong. The problem is that "set current thread name" and "name current thread" read as synonyms while one skips the system. Documenting the difference would not fix that, so I am renaming both: `set_system_and_reported_thread_name` for the full one and `set_reported_thread_name` for the report-only one.

The body stays the same. The system call still ignores a refusal, and the full, uncut name still goes to the report side. The rename has to reach the header declaration, the Windows source, both `thread_entry` trampolines, the program entries that name "main", and tests that call the report-only function directly. A build that compiles everywhere is the main check. The existing death tests, which expect "fatal error in thread 'main'", should keep passing.